When the dock/taskbar icon setting is off, the application has no taskbar entries and is reached only from its tray icon. Without a tray, a hidden or minimised dockable window can't be found again. Such windows should stay reachable from the desktop's window list whatever that setting is.

Today showHideDockIcon leaves the window kind to the dockable window's own settings, keeps the app running without windows, and when the setting is off re-activates a shown main window after a short delay. Another file is gaining a platform::setApplicationListedInTaskbar call driven by showDockIcon, so when that setting is off the application's windows drop out of the taskbar. For the dockable window that is a trap on a desktop without a tray: the window list is the only way back to it. STDockableWindowController::eventFilter already handles Close and Hide on the window. I can add a QEvent::Show case there that calls platform::setWindowAlwaysListedInTaskbar with window->windowHandle() and floatingKind_. Show fires before the window is mapped, so the hint is set before the window manager first reads it. Setting it once in the constructor would be too early, because the handle can be recreated.

I pass floatingKind_ rather than true because the condition probably depends on whether the window is floating. I still need to check that it means what I think in the header. I also need to confirm that windowHandle() is non-null at Show time. The event should fall through with break rather than be consumed. A test should check that the window stays listed after Show while the application is unlisted, and that toggling showDockIcon does not remove it.